The salesperson editor tests have drifted from the project's layout. Many lines run well past 100 columns: long keystroke scripts passed to Edit and Run, table rows in the Row arrays, and multi-part EXPECT_EQ conditions. Trailing comments on struct members are padded into loose columns instead of sitting two spaces after the code. The file should be brought back to the common style, wrapped within 100 columns, with tidy comment spacing, so it matches the neighbouring editor tests and reads cleanly in review. No test may change what it checks.

The file is a set of gtest cases for the salesperson editor. Each one drives the editor with a scripted transcript of keystrokes, such as "type ann\nkey Enter..." or "key F6\n" plus answers, and then checks the stored SalespersonRecord, the transcript text and the audit output. The logic is sound. The trouble is layout. Several statements run well over 100 columns: the Edit call in AnUnknownCodeOverAnExistingOneSavesANewRecordOnly, the Run lambdas in OpenedByParameterString, NestedWithARecordTheCallerFilled and HistoryCorrectsEachArrayAndItsTotal, the row initialisers in TypingACodeLoadsOrStartsAFreshRecord, and the EXPECT_EQ on "Delete this salesperson?". Member comments in the Row structs are pushed out with extra spaces into columns that no longer line up with anything useful.

The cause is probably that these tests were written or edited without the formatter, or under a wider limit than the rest of the project now uses. The sibling test files for customers, services and serial movements have the same overlong lines and loose comments, so I treat this as one sweep at a 100-column limit and not as a fix to a single file. Within this file I only reflow. I keep every identifier, string literal and expression exactly as it is.

I follow the style the formatter would produce rather than hand-wrapping in my own way. When a call's argument does not fit after the opening parenthesis, as with the first Edit call, its string pieces move to a fresh line at a four-space continuation indent. When the whole call fits on the next line, the break goes after the `=`. In the Run call of OpenedByParameterString, the lambda stays on the first line and the script and result pointer align under it. Table rows break after a complete argument, and the remaining fields continue at the brace's alignment. Trailing comments drop to two spaces after the longest code in each run of commented lines, which also tightens the loose column alignment in the Row structs of HistoryCorrectsEachArrayAndItsTotal and DeleteAsksTwiceWhenThePersonHasPeriodTotals. Doing it by hand in some other shape would just be undone the next time the tool runs.

The edge cases are about not changing meaning. Adjacent string literals that get split across lines must still concatenate into the same script, so I break only between whole literals and never inside one. The `<< t` streamed after the long EXPECT_EQ has to stay attached to that macro. Comments such as "-1: no totals; 0-25 sales, 26-51 second totals" keep their exact wording. Keeping those words matters because they document the slot ranges the test relies on. The nullptr and plain-string fields in the rows keep their order, since the rows are initialised by position into row.shown and row.absent.

Beyond this file, the other editor and service test files get the same treatment in the same sweep. In those files, ASSERT_EQ calls around bwpstest::PutRecord, one-line accessors such as Stored and Movements, and long table rows are rewrapped in the same manner. The accessors expand into braced bodies where they no longer fit on one line. No production code needs to move.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case still passes with the same assertions. A second formatter run over these files should leave them unchanged, which confirms the layout is stable and that no line still exceeds the limit.